The radial blur still keeps shared mutable state. It reads a process-wide "use AVX2" flag on every call, and its AVX2 band path gathers from one file-level scratch buffer. Two frames can't be blurred at the same time without stepping on each other. Whether the vectorised path runs also depends on whatever that global holds at the moment of the call. I want the blur's kernel chosen once, from the CPU flags, when the renderer is set up, and each call to work only on its own data. Output must stay pixel-identical on every path.

Today ApplyRadialBlur turns the amount into a strength with RadialStrength. When RenderUseAvx2 is set and the start-up proof rowOrderProven holds, it saves the fixup originals and blurs the band. It does that either through blurBandLevelledAvx2 or, when levelledStepCount is zero, with a scalar loop over bandSteps that calls triMix. Then it finishes with blurOuterRowsAvx2. Otherwise it falls back to blurPosition over all RADIAL_POSITIONS in visiting order. The levelled kernel first widens the band's 16-bit pixels into widenedBand, a 32-byte-aligned array of MAX_BAND_PIXELS uint32_t at namespace scope. It then gathers from it through levelledPixels. That buffer is written and read inside every call, so two concurrent calls would corrupt each other's intermediate values. The other problem is RenderUseAvx2: it is a mutable global consulted on the hot path.

For the buffer, the smallest fix is to make it local to blurBandLevelledAvx2, keep the alignas(32), and pass it into levelledPixels as a parameter. I considered making it thread_local, or having the caller own and pass a scratch buffer. thread_local still shares the buffer across reentrant calls on one thread. A caller-owned buffer would push an implementation detail into the public signature. The cost of the stack version is 64 KiB of stack per call (16384 × 4 bytes), which is probably acceptable for the threads that render, but I want to check the stack sizes of any worker threads. The per-step index tables (levelledSelf, levelledInner1, levelledInner2, bandSteps) and bandTop and bandPixelCount stay global. They are probably written only by BuildRadialTables and only read afterwards, which I still need to confirm.

For the dispatch, I'll put the blur behind a function pointer in a kernel table that the renderer fills once. The plain pass becomes its own function, blurInVisitingOrder, and it is the default entry. On AVX2 builds, when the CPU flags include RENDER_CPU_AVX2, the entry becomes an AVX2 function. That function keeps the rowOrderProven check and falls back to the visiting-order pass itself. The fallback can't be decided at init time without tying init to BuildRadialTables having already run, and the check costs one branch per frame. On builds without the AVX2 kernels, the flags argument goes unused and needs a cast to void. ApplyRadialBlur then takes the kernel table and just calls through it with the computed strength.

The edge cases all have to survive the move. A proof that fails must still give the visiting-order result even on AVX2 hardware. A proof that holds with levelledStepCount zero must still run the scalar triMix band loop before the outer rows. The outer-row pass must still receive the originals saved before the band was touched. RadialBlurRunsByRows keeps reporting rowOrderProven && levelledStepCount > 0. It doesn't look at the CPU, so it means "would run by rows given AVX2", and that stays true.

Beyond this file, every caller of ApplyRadialBlur has to pass the kernel table, and whatever builds that table has to call the radial initializer alongside the others. The sibling passes are dropping RenderUseAvx2 checks and their own globals in the same way: the displacement tables, the view pan and divisor, and the effect phase. Once nothing reads RenderUseAvx2, the flag itself should go.

Tests should pin down that, for a spread of amounts and random frames, the AVX2 entry and the plain entry produce byte-identical frames. That must hold both when levelledStepCount is positive and when it is zero. Initializing with cpuFlags of 0 must select the plain pass. Blurring two different frames from two threads at once must match blurring them one after the other, which is the property the local buffer exists to provide.